The first-person hands and weapon are still drawn at tick positions when the renderer runs faster than the game simulation. Only the camera is blended today, so at high frame rates the viewmodel visibly stutters and lags against a camera that moves smoothly. The existing options for hands root interpolation and hands pose interpolation should actually take effect. The hands' root transform and their skeletal pose should be captured each tick, blended for every rendered frame, and put back afterwards. Failures should be counted in telemetry, and a bad bone matrix should be reported once in the log.

Right now CaptureTick captures only the camera after each tick, and SceneRenderDetour applies only the camera sample before calling the original scene render. It restores the camera afterwards. The hands root, world roots, hands pose and enemy poses exist only as placeholder comments in both spots. The frame settings already carry handsRoot and handsPose booleans, but nothing reads them, so the viewmodel stays at its last tick pose while the camera is interpolated.

I am filling in the two hands stages in the order the comments already fix. In CaptureTick, after the camera, the hands root captures with the same tick and generation, then the hands pose does. The comments for world roots and enemy poses stay where they are, between and after the hands stages. In the render detour, the root applies first and then the pose, each against the same sample. Restores run in reverse order: pose first, then root, and the camera last, as the existing comment requires. Keeping that strict nesting matters because the pose interpolator probably writes palette data that depends on the root transform, and the root must not be restored underneath a live pose.

I am not adding a new sequencing layer. Each stage is gated directly on its own settings flag, matching how the camera already works. This lets a user enable root blending without pose blending, or the other way round. The two interpolators are process singletons, like ProcessCameraInterpolator. Their configuration belongs in hook installation. There the root gets the entity world-matrix and parent-getter addresses, and the pose gets the mesh frame-update address, and only when the matching option is requested. The hands root also accepts a view correction. For now I pass nullptr, since the look preview that would turn the hands does not exist yet.

There are several edge cases. The pose interpolator may have a restore left over from an earlier frame that never completed, so I check TakeFailedRestore after Apply and count it as a restore failure, separately from the frame's own result. A palette bone that is not a valid affine matrix cannot be blended. For that result I want one warning per process with the bone index and all 16 matrix values. The text is built with swprintf into a 512-wide buffer. The loop stops once the length reaches 480, so the closing bracket always fits. If formatting fails or overflows, nothing is logged and the once-flag stays unset, so a later occurrence can still be reported. The flag is also set only after the pose hands over a diagnostic.

Counting goes through helpers in hands_counting: CountHandsRootResult, CountHandsAttachments, CountHandsPoseResult, CountHandsPoseRestoreFailure, and CountHandsAttachmentRestoreFailures, which takes the root's Restore return value. That header, the telemetry fields behind it, and the diagnostic log's kLogWarn WriteLine signature still need a look to confirm they match how I call them.

Tests should pin down several things. Capture and apply order must be camera, root, pose, and restore order must be pose, root, camera. A disabled flag must skip its stage completely. A stale failed restore must bump the restore-failure counter exactly once. An invalid-bone result must log exactly once even when it happens on many frames, and the message must end with a closing bracket after sixteen values.